The book writer can hand a node a key anywhere in the 32-bit range, including the top keys that the reader's user data keeps for pages outside the content. A node that hashes there would collide with those pages. Assigned keys must stay out of that top range.

Today the Layouter gives keys in two passes. A node with an id gets the FNV-1a hash of the id, with 0 bumped to 1. Any other node gets a hash of its parent's key, its field and its place in its run, stepping up past 0 and past keys already used, and wrapping from 2^32 − 1 to 0 and then 1. Neither pass avoids the top of the range, so a hash can land on a key the reader reserves. I'll add a named boundary in the format header so reader and writer share one number. For id hashes at or above it I subtract 0x100, which keeps them stable and derived from the id. For the hashed pass I make the probe loop skip the reserved range and restart at 1. Keys given explicitly stay untouched, and the header comment should say so.

A single id or hash is unlikely to hit a 256-key range, so the test has to cover a lot of ground. I'll lay out a book with 20000 children, every other one carrying an id, and check that every row's key stays below the boundary. That exercises both passes and the probing.